On some window managers, fluxbox and icewm for example, the presentation host's list window grabs keyboard focus whenever it is shown, even when it is shown without activating. A presenter's clicker sends keys such as Page Down and the arrow keys, and these should go to the controller windows. Right now they can land in the host window and be lost. The host window should never take the keyboard from the controllers. Clicking it with the mouse should still count as bringing it forward, the same as activating it does now.

Today showBehindShows sets Qt::WA_ShowWithoutActivating and then shows or raises the window, counting on the window manager to leave focus where it is. Some window managers ignore that hint and focus every new window, so the clicker's keys end up in this window's table or its "End all shows and quit" button. The dependable fix is to stop this window from ever accepting focus: I'll set Qt::WindowDoesNotAcceptFocus in the constructor. Nothing is lost by this, because the window is a list with one button and is used with the mouse. The show windows need the same change so that they also never take focus and the keys stay with the controllers.

The catch is cameForward. It is emitted from event() on QEvent::WindowActivate. A window that refuses focus is no longer activated by a click, yet the click still brings it forward, so I need another trigger. I'll emit on MouseButtonPress in event(). Most clicks land on child widgets, though, the table or the button, and never reach the top-level's event(). So I'll install an event filter on every child found by findChildren at the end of the constructor, and emit cameForward from eventFilter on MouseButtonPress. The filter passes the event on through the base class and does not consume it. The eventFilter override also has to be declared in the header. The old comment in showBehindShows, about keys staying with the show, no longer fits and goes.

One edge case: children created after the constructor runs won't be filtered. The widgets are built up front, so this is probably fine, though header viewports inside the table deserve a look. A test should check that the clicker keys keep stepping the controllers while the host windows are visible.